Quoting gets slow as files grow. When a preprocessor reports a warning every few lines, each quoted line is asked for several times in a row, and each request reads again from an earlier line record. Files whose lines end in a lone CR also pay on every line for finding where it ends. A file twice as long should take about twice as long to quote, not four times. Line contents must stay exactly right, including lines read again after jumping back through lone-CR lines when no line table knows the file.

Today `find_line_end` looks for the first CR or LF one 256-byte window at a time. It does this because a file whose lines all end in CR has no LF to stop a plain search, so each line would cost the rest of the buffer. A line asked for again also gets no special handling: the cache goes back to the nearest record and reads forward, and quoting asks for the same line several times. I plan to keep a plain search for ordinary lines. The lone-CR case gets a remembered stretch known to hold no LF, set by the first such line and used by lines inside or before it. Separately, `cached_file` keeps the last line handed to a caller, so asking for it again returns it straight away.

The stretch is easy to get wrong after a jump back. A line before the stretch has to search the gap up to its start first, and skips the stretch itself. If it finds an LF there, that LF is its end. If not, the stretch grows back to cover it. A line at or past the stretch end starts a new stretch. Both the stretch and the last line must be reset when `forcibly_evict_file` clears the cache, or stale offsets would outlive the data.

The tests should pin down both behaviours. For lone CRs, I ask for lines of "a\nb\rc\rd\ne\rf\n" out of order with no table, so every jump back starts over, and check that a missing seventh line comes back as none. For asking again, I break the records before a line after reading it. It must still come back unchanged, the next line must read on, and that line is then kept in turn. A benchmark with a warning every 100 lines at several file sizes should show linear growth.